Converting a batch today only writes a VIDEO_TS folder, and nothing ties the batch to the disc it is meant for. A batch that is too big for a DVD converts for a long time and only fails when it is burned. There is also no way to get a video rate that fills the disc, or to get a ready-to-burn image. I want `convert` to accept a disc size with `--disc` (dvd5, dvd9, a size, or none). It should refuse an oversized batch before any conversion starts. `--fit` should fill the disc, and `--iso FILE` (with `--label`) should write a DVD-Video image.

Right now RunConvert takes a preset, an output folder, trims, titles, chapters and threading, and then hands everything to TDvdBatch. CheckBeforeStart checks that an output folder is set, creates it, and refuses a folder that already holds VIDEO_TS. FillOptions takes the preset's rates as they are. Nothing estimates how many bytes the batch will need, so the disc is never part of the plan. Planning has to sit in CheckBeforeStart, before MakeFolder runs. That way a refusal leaves nothing on disk and prints no "converting" line.

The choices in the CLI follow from that. `--disc` parses dvd5, dvd9, none, or a decimal size such as 700M or 4.2G. An unparsable value like "4,2G" is rejected with a message that lists the accepted forms. `--fit` makes no sense without a size, so `--fit --disc none` is an error. `--iso` replaces the output folder: the image is made beside its own file, so giving both `-o` and `--iso` is refused. The batch should not silently pick one of them.

For fitting, the obvious route is to scale the preset's bitrate. Single-pass rate control on hard material misses the target too easily, though. I'd rather run two passes per file: set the video rate from the fit, and cap the max rate with VideoRateCap at the preset's audio bitrate. The first pass writes only its log, so its stream gets a separate "Pass1-" name and is thrown away. When an image is the target, the existing-VIDEO_TS refusal should not apply, because the folder is only a staging area.

Edge cases I need to cover in messages:
- A batch too large even at the preset should say how much it needs against what the disc holds, and suggest a lower preset or fitting.
- A batch too large even when fitted should say "Too much video for this disc". That applies for pal-lp as well as pal-hq.
- With `--disc none`, the summary should report the size with "(no limit)".
- After an image is written, the output folder should hold only the .iso: no leftover VIDEO_TS and no partial image.

Testing a fitted disc needs footage that is actually hard to code. On easy footage the encoder undershoots and the disc never fills, so the check would prove nothing. I'm adding a Grain pattern to make-fixtures for this: a colour zone plate over a fine texture, panning, with fresh random grain in every frame. The test uses a wide clip and a 4:3 clip at a 15 MB disc.

The tests should pin down:
- The image size is between 92 % and 100 % of the disc, and the output reports "of 15.0 MB (100 %), fitted:".
- Two titles come back with lengths near 12 and 10 seconds, the first 720 wide and 16/9. ReadTitles probably needs a look to make sure it can read from an image.
- Both a CD001 descriptor and an NSR02/NSR03 descriptor appear in sectors 16 to 63.
- isoinfo reports the volume id GRAIN_TEST, derived from "Grain test.iso", and lists VIDEO_TS.IFO.
- The refusal test uses a cheap twenty-minute 64x48 clip. It checks exit code 1, the expected text, no "converting" line, and no output folder.
- The 2 MB refusal followed by a `--disc none` success shows that the limit is the only thing in the way.

The test skips when genisoimage is missing, and the bad-argument table gains the three new messages.